The check-sefaz test's leading comment runs three lines to say one thing. The helper `serviceLines` carries a comment that only restates its name. The untrusted-authority case asserts the number of service lines in one expectation and their content in another, so a failure is reported in two places. I want the header tightened, the redundant comment gone, and the count and content checked as one expectation on the service lines. This brings the test in line with the terser style of the neighbouring suites and keeps its failure output in one place.

In OneLinePerServiceOkWhenTrustedAndNamingTheIssuerWhenNot, the untrusted run's service lines get two checks. First an EXPECT_EQ asserts that serviceLines(untrusted).size() is 4. Then an EXPECT_THAT applies Each(AllOf(...)) to the same lines. That matcher requires the NFe…4 line shape with a 9003 "não é confiável" message, the path of the other authority's file, the issuer CN=AC QUORVANTI TESTE with non-breaking spaces, and the hint about the CA key in the [TLS] section of nfe/webservices.ini. Two separate expectations means serviceLines runs twice. A wrong count and a wrong line then show up as two failures with duplicated output.

I plan to fold the count into the matcher with AllOf(SizeIs(4), Each(...)), which needs a using-declaration for ::testing::SizeIs beside the others. gmock then describes the whole vector and says which part fails, and the output streamed into the assertion appears once. I keep Each rather than ElementsAre with four copies. The four service names are covered by one regex, and their order is not what the test is about.

The header comment shrinks to two lines with the same meaning. It still says the test runs --check-sefaz against the local SEFAZ over HTTPS, with the password supplied as a service credential, trusting the server's issuer and then another authority. The one-line comment on serviceLines goes because the name already says it. The behaviour under test stays the same: status 32, exactly four lines, and the same substrings in each. No production code changes. The other suites are getting the same comment trimming.